Search:Go! is moving from a stub that only printed "not available yet" to a real search, and the search tests cannot cope. After a search the complexity hull window waits for a mouse click, so a headless test blocks there. Its timing also depends on the real clock. The Search:Go! tests should run every stage to the end without a person at the screen, with time that is repeatable. Individual tests should also be able to give their own answers to the program's message boxes and notes.

The fixture's SetUp builds one script answering "dismiss\n" through the EndRecorder and hangs it on program->ui.host.script. That covers message boxes and notes. It does nothing for the hull window, which waits on the mouse rather than on a message box, and nothing pins down time. I am moving the script setup into a small answer(text) helper. SetUp calls it with "dismiss\n", and a test that needs a different answer can call it again to replace the script.

For the mouse wait I am installing a platform wait hook rather than scripting the hull through the form script, because the hull asks for a click, not a form answer. The hook looks up frame.window(mainloop::kSearchUnit). It acts only when the wait point is WaitPoint::mouse and that window exists. It then sends a left-button down and up at (20, 8), which I expect to land on Esc, the first button of the bar. Every other wait point, and a mouse wait before the search window is open, is left alone. I also set a FakeClock through platform::set_clock. TearDown has to put the previous hook back and clear the clock, so the fixture leaks nothing into later tests.

Other tests need matching changes. The stub test should stop expecting "Search:Go! is not available yet". The settings test that sets sgo now reaches the strategy stage, and with no ranking that stage's attribute set is empty and raises a message box, so it needs its own dismiss script. It should clear that script at the end. The SearchGo test should still pin that every stage runs without dialogs up to the last size vector.